The sound board still costs too much CPU while the Z80 sits in its proven idle loop. Whole passes of that loop are skipped, but each V30 slice rarely ends on a pass boundary, so the leftover clocks of nearly every slice are stepped instruction by instruction. The mixer also redoes the DAC's gain arithmetic for every output sample, although the DAC cannot change during a run. I want idle stretches to cost close to nothing, with the same audio output, no YM2151 timer serviced late, and a flush that still runs everything owed.

Today `sound_advance` adds the clocks now due to `idle.deferred`, subtracts `z80_overshoot`, and hands the total to `run_clocks`. Inside the loop, if the Z80 is proven idle, at the start of its loop, not held, `idle_off` is clear, the inputs match (`inputs_same`), and `left >= s->idle.period`, whole passes are skipped. Once `left` drops below one period, the loop falls back to normal stepping. In a quiet stretch the Z80 is almost always in that loop, so the tail of every slice gets stepped instruction by instruction just to use up a fraction of a pass. That cost is paid on every slice.

My fix is to stop running the tail and carry it forward. I'll give `run_clocks` a `put_off` flag. When the Z80 stands at the loop start with fewer clocks left than one period, and the same conditions that allow skipping still hold, those clocks go into `idle.deferred` and the function returns 0. The next `sound_advance` already folds `deferred` into its total, so the time is not lost. It just gets spent later, where it can join with fresh clocks into whole passes. Returning 0 means no overshoot, which is accurate because nothing ran.

I'll put the test in a helper, `may_put_off`. It repeats the skip conditions and adds one more: `clocks + d->period <= clocks_before_timer(s)`. Deferring must not push a YM2151 timer expiry past the point where the Z80 would have seen it. Requiring room for the deferred clocks plus a full pass after them keeps the deferred time from crossing a timer, even once the next slice's clocks are added. I'll keep the cheap checks inline ahead of the call, namely `at_start`, `z80_run == 1` and `left < period`, so the common path pays little. `sound_flush` passes `false`, because a flush has to leave nothing owed. `sound_advance` passes `true`.

I could have lowered the skip threshold to allow partial passes instead. That would leave the Z80's state in the middle of a loop that was never actually executed. Deferring keeps the emulated state exact. The Z80 only ever stops at pass boundaries or after real instructions.

The second cost is in the mixer. `run_clocks` already reads `*s->dac_source` once per call, but `sound_mix` redoes the level-to-signed conversion, the float multiply by `dac_gain` and the 5/8 scaling for every sample. Nothing the Z80 does inside `run_clocks` changes the DAC or its gain, so I'll split `sound_mix` into `dac_part`, computed once per run, and `mix_with`, which adds the FM mono sum at 5/8 plus the precomputed DAC part and then clips. `sound_mix` stays public with the same signature, composed from the two helpers, so callers and results are unchanged. The arithmetic is the same operations in the same order, with the same truncations.

Tests should check four things. `sound_mix` returns exactly the same values as before across a spread of FM and DAC inputs, including both clip edges. A proven idle Z80 driven by slices that don't align to passes ends up at the same total clock count as stepping would. A pending YM2151 timer is serviced no later than before when slices are deferred. `sound_flush` leaves `idle.deferred` at zero. Any code that reads `idle.deferred` or `z80_overshoot` for timing should also be checked for the new situation where clocks sit in `deferred` between slices while the overshoot is zero.